The source files have drifted into a mix of formatting styles. Some lines run well past the width the rest of the code keeps to. Short `case` labels and `if`/`else` chains are crammed onto one line in some places and spread out in others. Include lists are not in order, and trailing comments in headers do not line up. This makes diffs noisy and reviews slower, and every new edit invites another style argument. The wanted outcome is one consistent, tool-enforced layout across the palette, session, JSON-helper and column-geometry sources, with no change at all in behaviour or in any message text.

Today the palette file mixes layouts. Its include block has `<filesystem>` and `<mutex>` sitting above `<cmath>`, out of alphabetical order. `ToString(ValueType)` puts each `case` and its `return` on one line. The switch-value parsing in `Parameter::SetValue` chains `if`/`else if`/`else` with the bodies on the same lines. Several statements run well past the width used elsewhere: the `invalid_argument` thrown by `BuildingElement::operator[]`, the integer branch in `FromJson`, the `FileStamp` initialiser in `ReadOrThrow`, the version check in `Parsed` and the duplicate-name check. The other sources show the same pattern: the session parser's button mapping, `Describe` and the parse callback in the JSON helpers, the long throws and `RoundTo` in the column code, and misaligned trailing comments on the `PaletteValue` constructors.

The cause is simply that no single formatter setting has been applied consistently. I want one mechanical pass with a formatter, probably driven by a shared config, rather than hand edits. Hand edits would only move the drift around. The rules I'm settling on follow from what the code already mostly does. Lines are limited to 100 columns. Includes are sorted within each block. Every `case` body goes on its own line. An `if` with an `else` gets its branches on separate lines. A lone short `if` may stay on one line when it fits, which is why `if (j.is_boolean()) return j.get<bool>();` and the `format` checks keep their one-line form while the `version` checks wrap.

I considered only rewrapping the worst offenders, or turning off single-line `if`s entirely. The first leaves the same ambiguity for the next edit. The second would churn many short guard lines that read fine today, and it would bloat the change. Letting the tool decide from one config keeps the result reproducible. Anyone can rerun it and get the same output.

The main risk is changing meaning by accident. Wrapped string concatenations must produce exactly the same message text. "palette '...' has no parameter '...'" and the corner and top/bottom messages in the column checks still join the same pieces, only split across lines. The `if`/`else` chains in `SetValue` and the button mapping keep their braceless form. The formatter only moves bodies onto new lines, so each `else` still binds to the `if` it did before. Reordering `<filesystem>` and `<mutex>` after `<cmath>` matters only if some header depends on include order. These are standard headers, so I don't expect that, but the build confirms it. The `struct stat info {}` spacing is left as the formatter has it.

Beyond these files, probably every other source in the project needs the same pass so the config holds everywhere. A CI or pre-commit check would then keep drift from coming back. That is worth a look, but it is separate from the reformat itself.

For testing, the bar is no behavioural difference. The project must build cleanly, and the existing tests for palette parsing, session parsing and column checks must pass unchanged. Any test that asserts on error text, such as the switch-value message, the missing-parameter message or the "expected \"finish\", \"draw\", \"rebuild\"" message, should still match byte for byte. Running the formatter a second time should report no further differences, which pins down that the layout is stable.